A link stays alive as long as any bytes arrive, so a peer that only trickles junk or speaks some other protocol is never cut off as silent. Practice games also listen on every network interface. Only real, well-formed game messages should keep a link alive, and a practice host should be reachable from this machine only.

Right now Connection::readAvailable resets m_silentChecks whenever any bytes arrive. That means a peer sending one byte a second, a web server, or a client saying "hello" every few seconds keeps the link open forever, even though no game message ever arrives. The connection layer cannot tell a whole message from junk, because framing and tag checks are done by the owner's message pump. So I stop resetting the counter on raw bytes and add a noteLife() that the owner calls once it has parsed a whole, valid message. Throttling in the connection, or parsing there, would duplicate the pump's work. listen() also binds to Any every time. For practice, where the peer runs on the same machine, it should bind to LocalHost, so I add a loopbackOnly argument that defaults to false, plus serverAddress() so tests can check what was bound.

In the connection tests, the silentLinkIsDead chatter case has to wire dataArrived to noteLife, the way the game's pump does. Without that, the keep-alive chatter would no longer count and the link would die. A new test needs to pin down both addresses: LocalHost when loopbackOnly is asked for, Any otherwise.